When the L1 (simplex) adjustment gets a network that least squares cannot solve, it should not report success. Examples are an earth model with an absurd radius or origin, or a free station approximated thousands of kilometres from its true place. Least squares iterates, fails to converge and stops with its message. The L1 run should do the same: make further passes, then fail with the same exit code and the same message, or name the station whose correction is too wide to list. The same network without the fault must still finish under both methods.

The test fixture's `run(inp, method = -1)` hands a path to the solver and returns its code. The L1 tests cover plane networks and an undetermined target. Nothing yet checks how the L1 run behaves when the linearisation itself is wrong. A single simplex pass gives the L1 optimum of the linearised rows, and the L1 norm tolerates large residuals by design. So a pass taken far from the truth can end in a "finished" verdict, with results that the observations contradict when evaluated at the new coordinates. Least squares iterates up to Itermax and reports that it did not converge.

On the solver side, my plan is to let the simplex run further passes. `initialize` rebuilds the tableau from the stored weights once a pass has happened. A check, `holds`, reassembles the misclosures at the reached coordinates and compares each with the linearised residual kept from `take_solution`. If any row differs by more than its sigma, the linearisation did not hold and another pass is needed. I am not judging by residual size, because large residuals are legitimate in L1. Linearisation consistency is the right signal. `sorel_go` with method -1 should go to `tarnL1` so the driver can iterate like `tarnL2`.

In this test file I need a genuinely spatial network with sightings, since the faults live in the earth model and in a station's first coordinate. I am writing three stations, S1 and S2 held and S3 free, plus five targets. Every free point is 2 cm off. Every station sees every target with a slope distance, a direction and a zenith angle computed from the true coordinates. An optional `s3x` lets me push S3's first coordinate far out. The sighting-line formatting already exists in another test. I am moving it into the shared `inpfile` helpers as `sightingLine` so both tests use one implementation.

The test body wants a local string called `run` holding the common PAR text. That name shadows the member function, so I am adding `run_code(inp, method)` and keeping `run` as a thin forwarder. The cases are: the plain network, which both methods must finish; a radius of 1e-300; a model origin at 9.99e7 m; and S3 at 9.99e6 with Valstop 1e-9. For each case I run least squares (method 0) and then L1 (method -1). From each run I collect the exit code, whether the "finished" or "failed" label was seen, and whether "Final results" was listed. I also collect the stopping line: the first listing line starting with "No convergence after " or "Program stops in ", or else a recorder message starting with "Problem at iteration". Exactly one of finished and failed must be seen per run.

The test should pin down that both methods finish only when the case is solvable, and that the L1 listing has results only then. The L1 exit code must equal least squares'. Normally the L1 stop line must equal least squares' stop line, and an unsolvable case must leave a non-empty stop for least squares. The far-off station is the exception. Its correction outgrows the listing field before the passes run out, so the L1 stop must start with "Program stops in resolution: the correction of coordinate " and contain " of S3 does not fit the listing". Comparing against least squares, rather than hard-coding every message, keeps the test tied to the intended behaviour.

Another test, on the undetermined spatial networks, should show that the L1 refusal carries the same "is not determined" message as least squares, at several seeds and orders. The simplex capture helper has to ignore the assembly that only checks linearisation, since that assembly adds no tableau rows.